F4 ("Zobrazit krychli") hands the cube file to whatever the desktop registers for VRML files. Often that is vemtal itself, because the program's own desktop entry claims .wrl, so F4 opens the program again instead of showing the cube. The teacher also has no say in which viewer is used. F4 should show the cube in the program's own web viewer by default. A checkable item in the cube menu, remembered across starts, should let the teacher send it to the desktop's VRML viewer instead. When no viewer other than vemtal is registered, the teacher should be told, and the web viewer used.

Today ZobrazClick writes the preview model and then asks the dialogs layer, through hasDefaultApplication("model/vrml"), whether the desktop has any handler for VRML. If it has one, the local file goes to openUrl. Otherwise the model goes to m_web->showInBrowser. The main-window tests fake this with dialogs.desktopHandlers and check that the "mime" query was made. That question is too coarse. Our packaged vemtal.desktop claims model/vrml, so on an installed system "is there a handler" is nearly always yes, and the handler it finds may well be vemtal. The teacher presses F4 and gets a second copy of the program.

Simply excluding vemtal inside hasDefaultApplication would still leave the behaviour at the mercy of whatever each desktop happens to have installed. Instead, the web viewer becomes the default: it always works and it shows the current cube. Using a desktop VRML viewer becomes an explicit opt-in. I add a checkable action, ProhlizecVRML1, labelled "F4 zobrazí krychli v prohlížeči VRML". It goes right after "Zobrazit v prohlížeči" and before "Uložit pro web", and is wired to a small viewerchoice unit that keeps the choice in the account's settings and reads it again at the next start. Only when the item is checked do I ask for the actual default application for the type. The decision sits in viewerchoice::choose, which returns Desktop, Web, or WebNoDesktopViewer. The last case shows a message, "Tento počítač nemá pro soubory VRML (.wrl) jiný prohlížeč než program vemtal, proto se krychle zobrazí ve webovém prohlížeči.", which goes through the language table, and then falls through to the web viewer.

The edge cases are in how the default is resolved. If nothing claims .wrl, the teacher is told and gets the web page. If the only claim in mimeinfo.cache is vemtal.desktop, the same happens. If mimeapps.list lists vemtal.desktop first and a real viewer after it, the effective default is still vemtal, so that also counts as "no other viewer". I must not skip ahead to the next entry, because the desktop would not do so either. When a real viewer is the default, the local file is handed to openUrl as before.

Testing this honestly means reading the desktop's MIME database the way the real xdg-mime does, not through a fake. In initTestCase I point XDG_CONFIG_HOME, XDG_CONFIG_DIRS, XDG_DATA_HOME and XDG_DATA_DIRS into a QTemporaryDir. I set XDG_CURRENT_DESKTOP to X-Generic and unset the session variables, so xdg-mime takes its generic path rather than some desktop environment's. I put a stub vemtal script first on PATH, because the packaged entry has to find its program. Each data row rewrites the installed packaged vemtal.desktop, a viewer3d.desktop, and optionally mimeinfo.cache and mimeapps.list. The test then checks whether the single opened URL is the preview file or a forward page to 127.0.0.1, and whether the message appeared.

Because the choice now persists, init must reset it with setDesktopViewerChosen(false) before each TestApp, or rows would leak into each other. A separate test checks that the item is checkable and unchecked at first, and sits in its place in the menu. It also checks that triggering it writes config/vemtal/vemtal.conf, and that the choice survives a restart both when switched on and when switched off.

Existing expectations shift with it. The earlier preview test now expects the web forward rather than the raw file URL. The menu-order check gains the new item. The F4 test no longer toggles desktopHandlers or expects a "mime" query. Whether hasDefaultApplication and desktopHandlers still have other users is worth checking afterwards.